When the data root's lock file cannot be taken because of how it is blocked, the program should say so, name the lock file and give the cause, then refuse to start. Today a copy that finds another computer's holder it cannot confirm also needs a recovery hint. The test lock holder cannot yet run as another user or report a child it starts. Tests need both to exercise these cases.

The test helper LockHolder starts a copy of the program on a root and reads one line after waiting up to 30000 ms for it. That line is the lock's answer: "held", "elsewhere" or "unwritable". A blocked lock adds a fourth answer, "blocked". Some blocked cases only happen when a different user owns the lock file, so the holder needs an optional uid. Since the tests run as root, a child-process modifier can call setresgid and then setresuid, group first so the switch to the user still has the rights to change it. If either call fails it does _exit(127). I put this in the process setup and do not try a wrapper command, so the copy stays a direct child and its pid is still meaningful.

Tests also need to see what the holder says later, such as a started child's process id. So I am pulling the read into nextLine(). It waits for more output only when no full line is buffered yet, because the constructor may already have read the data that ends the next line. The constructor then uses it for the answer. Tests should check that a lock held by another user gives "blocked" and that the program shows the lock path and the cause. They should also cover the unconfirmed-holder recovery line.